normalize() only handles files libsndfile reads, so video and AAC containers (MP4, M4A, MKV, WebM, MPEG-TS, AAC, AC-3) cannot be loudness-normalized, even though measure() and info() now accept them. Users want normalize() to take such a source and write back the same kind of container with its audio corrected.

Right now normalize() builds its request, then runs sn::normalize_stream inside released(), which drops the interpreter lock. It then switches on the outcome's failure. That path only knows libsndfile formats, so a container source fails to open. measure() and info() already route containers through the video module via video::claims, so normalize should do the same.

The clean point to branch is at the single call that produces the StreamOutcome. If video::claims(source_path, false) is true, I call video::normalize(req, source_path, destination_path). Otherwise the existing released() call runs unchanged. Because both branches yield a StreamOutcome, the existing failure switch and the report building stay as they are. I don't wrap the video branch in released(), because it probably calls into PyAV and needs the lock. For now I skip the retry that measure_path makes when libsndfile fails without an errno (claims with true); that should get a look. Tests should cover three things: an MP4 normalizes to an MP4 and keeps its other streams, a WAV still goes through normalize_stream, and a failure from the video path goes through the same switch.